Notices raised while a session loads, such as "recovered changes were taken in" or "a recovery file belongs to another user and was set aside", are built as finished German sentences right where they happen. Code that collects them, tests included, receives only text: it can compare whole sentences or search for substrings, but it cannot tell which kind of notice it got or which paths it names. Notices should carry their kind and the paths involved. The user-visible wording must stay exactly as it is now, and it should be produced from that data in one place.

Today `OwnRecoveryFile` and `TaskSession::TakeInRecoveredChanges` each build a German sentence and pass it to `Notice`. The foreign-file case even picks between two sentences depending on whether `SetAside` succeeded. So the wording is spread across the call sites. The session tests then check either the whole sentence or a fragment found with `find`, and the foreign-file test only looks for "keine Wiederherstellungsdatei dieses Benutzers". That would pass with the wrong path or a missing new name. I want each notice to be a small value: a kind plus the file involved, the target file, and the name it was set aside under. The sentence should come from one function that turns such a value into text.

I could keep passing strings and just tighten the tests to exact sentences. But then the kind and paths stay locked inside prose, and every wording change still touches the code that raises the notice. A structured value lets callers say what happened while the text function owns how it is said. `OwnRecoveryFile` becomes a single call that passes `SetAside(place, ".not-own").value_or("")`. The empty new name then has to stand for the old case where setting aside failed. The text function probably has to keep the shorter sentence, without "und heißt jetzt", for it, and I need to make sure of that.

The notices collector that `TakeNotices` reads from must return the structured values. The tests switch their include to the header for the text function. Each test should pin down two things: the exact notice value (kind, recovery path, `Ini()` or nothing as target, and `recovery + ".not-own"` for the set-aside case), and the exact rendered sentence, so the user-visible text is known not to change. A check that the notice count is 1 guards the index access.